A library scan runs seven passes over the music folder, and each pass lists every folder in the tree again. On a large library, or one on a slow or network drive, the scan reads the same directories seven times. On top of that, every .m4a file the shortcut pass finds is opened a second time only to check whether it is a shortcut. I want each folder listed once per scan phase and each file opened once. The song table must come out identical, with the same order, the same cycle handling and the same error results as today.

Today runPasses loops over its seven ScanPass entries and calls walkFolder or walkShortcutFolder on the same root for each one. Each call goes through walk, which does opendir and readDirectory on every folder and recurses. It uses folderPath (device and inode) to skip a folder already on the current path, and it stops at the first readdir error, passing it up. So the table holds all matches of pass 1, then all of pass 2, and so on, but the cost is seven full directory traversals. Separately, addShortcutMatch calls resolveShortcut and then, for an m4a whose target is missing or is a folder, calls startsLikeShellLink, which opens the file again and compares a 20-byte header.

The traversal itself carries no per-pass information, because only the extension filter and the add routine differ between passes. So I will split listing from walking. A recursive listFolder builds a tree of names in the order readDirectory delivered them, with child listings for the folders it descended into. walkListing then replays that tree once per pass and adds matches depth first. The code also suggests another route: one traversal that checks all seven extensions and files each match into a per-pass bucket, with the buckets added afterwards. I prefer keeping the listing because it preserves the exact per-pass control flow, including where an error stops a pass, and it only stores names.

Error semantics are the delicate part. In the old walk, a readdir error in a subfolder ended that folder and every parent, and the pass returned the code. runPasses then returned without running later passes. To match this, a listing records its error after the entries it did get. A subfolder whose listing ended in error is still attached, and the parent stops listing right there. Replaying the tree adds the matches before the error point and then returns the code, so pass 1 ends with the same entries and the same code as before. A subfolder that cannot be opened was silently skipped (walk returned 0), and it is still skipped. So is a folder on folderPath, and that check now runs during listing, where the stat information exists. An unlistable root yields 0 for every pass. MaxSongs is still checked at add time, per pass.

folderPath.clear moves out of scanLibrary into walk and runPasses, so every entry point starts with a clean path. The null-argument check moves into walk. runPasses still does no null check on root, so its callers probably guarantee a non-null root, but that needs a look. I will also build paths in one reused string instead of allocating a new one per entry.

For the m4a check, resolveShortcut's return value should tell me when the file is not a link at all. I can then test for platform::kShellLinkNotALink and delete startsLikeShellLink. I still need to confirm that resolveShortcut in the platform shell-link code reports that status for exactly the files the old header test rejected, including files too short to hold a header.

Tests should use setScanReadDir to count readDirectory calls and show each folder is read once per phase. They should check that the table order equals the old seven-walk order on a nested tree. An error injected mid-subfolder should leave the same entries and return code. A symlinked cycle should still be walked once. An m4a that is not a link should get its tags, while one that is a link with a missing target should not.